The simulator can write a memory file that it then refuses to load. After a zero command against a stored input zero point far outside the bridge's range, the saved zero offset can exceed what the loader accepts, so the next start fails. When a zero offset in the file is out of range, the error is also misleading. It says only that the value "must be an integer", which hides the real problem. A zero command should always leave a memory the loader reads back. A rejected value should say which range it must fall in.

Right now ReadOptional rejects any value whose magnitude is above a bare 1e6 and reports "must be an integer or null", without naming the range. Memory::FromJson folds two cases into one condition for zeroOffset: ReadOptional failing and the value being null. Both overwrite the error with "\"zeroOffset\" must be an integer", so the out-of-range message from ReadOptional is lost. On the other side, the CmdZero handler in Instrument::Handle stores the lround of the averaged counts minus the stored inputZero (when the input is calibrated) with no bound. A large enough inputZero therefore produces an offset the loader will later reject.

I'll give the limit a name, kMemoryCountLimit, set to 1000000, so the loader and the zero command share one number. The ReadOptional message will state the range as -limit .. limit. I'll split the zeroOffset check so a ReadOptional failure returns with its own error, and only a null value gets the "must be an integer" text. For the zero command I'll clamp the rounded difference to ±limit. I could instead refuse the zero command, but it already reports success through an echo, and a clamped offset is a sane saturation. Clamping in long before the int cast also keeps the cast from overflowing. The bound is inclusive on both ends, matching the loader's `abs > limit` rejection, so a clamped value always loads.

Tests should cover several cases. A zero command with an inputZero far enough off should store exactly ±kMemoryCountLimit and round-trip through save and load. A file with zeroOffset beyond the limit should fail with the range message naming "zeroOffset". A null zeroOffset should still fail with "must be an integer". Whether other writers of count fields can exceed the limit probably needs a separate look.